Two places hand-roll ownership of host text handles. One file has a private class that destroys a text unless a cabinet takes it over. The folder-chooser code has an ad-hoc struct that always destroys its title text. This should become one shared owner of host texts, so every caller releases them the same way and the cleanup logic lives in one place.

Today this file defines a local OwnedText class. It holds a HostText, calls HostDestroyText in its destructor when the handle is non-null, and offers Get and Release. PutCabinetString uses Release because the cabinet takes the text over. Elsewhere, ChooseFolder wraps its window title in an inline TitleText struct whose destructor destroys the text unconditionally. Both are the same idea written twice. The shared header already has HostPathObject, so a matching HostTextObject fits there best. A second local copy does not. I declare the destructor in the header and define it next to HostPathObject's code, keeping HostDestroyText out of the header.

Here I drop OwnedText and use HostTextObject. Get and Release behave the same, so PutCabinetString's handover to the cabinet is unchanged. In ChooseFolder the title becomes titleText.Get(). The object now skips destroying a null handle, which the old struct did not do. Tests should pin down three things: PutCabinetString stores the value and does not destroy the text it handed over, a text that is never released is destroyed exactly once, and ChooseFolder still frees its title text.